Two behaviours of the engine need to be pinned down in its control tests.

First, schema baselines should be learned only from a real host's answers that the proxy passes through. A mock's own body must never become a baseline or produce a drift report, because it only echoes what the user typed. Today the tests learn schemas from mocked routes, so they would break once mocks stop teaching.

Second, an id containing a newline or another control character should be refused with a 400. This applies to chaos presets, routes and environments, whether they arrive through a profile import or a direct post. Such an id can split a line of the engine's output.

Right now the schema tests work by posting a mocked route with a JSON body and sending requests for it through the proxy. They then expect a locked baseline keyed by something like "GET api.test/v2/users/:id". The drift test changes the mock's body and expects a schema_drift event. ProjectSwitchKeepsEachProjectsSchemaApart learns the same way, from a mocked "/s". All of this rests on the engine learning from mock answers. That is the wrong thing to learn from: a mock returns exactly what the user wrote, so a baseline built from it tells nothing about the real service and only produces noise.

The tests therefore need a real host. I'll use standintest::TestUpstream on 127.0.0.1. Its handler fills in the reply body, and a std::atomic<bool> flips the answer from "age":36 to "age":"36". The flag has to be atomic because the handler runs on the upstream's own thread.

In the drift test, the route r-1 gets host "127.0.0.1" and passThrough set to true. Next to it I'll put a mocked r-2 on "/mocked". Each loop iteration hits both, and the assertion that exactly one baseline exists is what proves the mock taught nothing.

The baseline key now carries the host and port, "GET 127.0.0.1:<port>/v2/users/:id". Both the snapshot check and the drift event check have to build it from host.port(). The relearn query must encode the colon as %3A as well as the slashes.

The project-switch test doesn't need a route at all. A plain proxied request to the upstream is enough to produce one baseline. The data-folder and ops schema tests elsewhere need the same treatment with their own hosts.

For ids, the export/import test is the natural place. It already has an exported profile and checks that a refused import leaves routes() unchanged. I'll parse the export and set a chaos preset id to "x\nKESTRION_CONTROL_PORT=1\ny". That is a deliberately nasty value, since the engine announces its control port with a line of that form.

The import must answer 400, and the body should name the field and quote the id. In the JSON error body the quote and the backslash-n appear escaped, so the substring to look for is chaos preset id \"x\\nKESTRION. I'll also check a route id with a carriage return in an imported profile, and a route posted directly with a bell character (\u0007). Environments matter too, so I'll post an EnvironmentSet whose id, and whose active id, contain a newline. Each of these must answer 400.

Afterwards routes() must still equal the original, so nothing was half-applied. m_engine->output() must still contain exactly one "KESTRION_CONTROL_PORT=" line. That last count is the strongest check: no rejected id made it into the output.

The edge cases worth pinning down are these. Refusal has to happen on every path, profile import and direct posts alike, not just one. The mock placed beside a passed-through route must not leak into learning even when both answer JSON of the same shape. And learning keyed by host and port still has to lock after three answers and report a single breaking change at $.age once the type flips.